When the plug-in catalog is loaded, the version of every entry's SrcFile is read, even when that name points outside the program's folder (for example "..\x.8bf" or "C:\Windows\x.8bf"). Such names should get no version read and show "[NO VERSION]", matching what install refuses.

Today ReadEntry copies the fields and then always calls source.readVersion with entry->SrcFile. Only when that call fails does it fall back to kNoVersionText. Nothing checks the name first, so a catalog can make us open files anywhere. The checker has SrcFileStaysInFolder, but its own comment calls it a minimal rule kept until a shared one exists. Install also needs the same answer. So I am moving to one shared rule in program_path_logic.h and using it in three places: the checker, InstallPlugIn, and here. The shared rule also rejects device names, empty parts and invalid characters. This keeps load, check and install in agreement.

When a name fails the rule, readVersion must not be called at all. The entry still gets kNoVersionText. The catalog test should load three entries: "..\x.8bf", "C:\Windows\x.8bf" and "x64\x.8bf". All three have versions in the fake. The first two should show "[NO VERSION]" and the third "1.0". The test should also check that exactly one version read happens.